When a data folder is set up from an existing record database, the doctor's chosen file is itself opened first. Opening an older file brings its tables up to date, so the original gets changed. Only the copy should be upgraded, and the chosen file must stay exactly as it was.

Today createDataFolder calls PatientStore::open(existingDatabase) on the original file before anything is made. The point is to reject a file that is no record database early. But opening apparently also upgrades an older file's schema, for example by adding the trail's tables. So the file the doctor picked is altered on disk. Later, after copyFile, the copy is opened again. I could try a read-only or non-migrating open of the original, but PatientStore::open probably has no such mode, and adding one widens the change. Opening only the copy already rejects a bad file. The throw happens inside the staging work, and the staging folder is cleaned up with it, so nothing is left behind. The cost is that rejection now comes after the folders are made, not before.

The test should take a database that lacks PatientsHistory, PatientsArchive and QuillcaseSettings, as an older program would leave it. It should then check that the original's bytes are unchanged after setup. It needs sqlite3 directly to drop those tables through connectionForCopy. It is worth checking that a non-database file still throws and leaves no folder.